When a shop disk is written and some tube part files lose the patterns of their second web, the warning crams every path into one sentence, separated by commas and ending in a period. A job with many tubes makes the box unreadable and may not fit on the screen. The warning should keep its sentence as the first line and then give one path per line. It should name at most twenty files and close with a count of the rest, such as "... and 3 more".

Today the second-web warning from CPartDosDisk::CreateDosDisk is a single sentence. The count and "part file is/are" lead it in, then comes "...which the shop disk has no place for:", then the paths joined inline with a final period. For one tube that reads fine. For a long job the message grows without bound and the box wraps it through the middle of paths. The message box work going on alongside, where fw::QtMessageService lays out long lists to fit the screen without breaking a path, also provides fw::MessageLines for callers putting list entries on lines of their own. This message should do that too.

I will build the list with the shared line-per-entry helper, probably fw::MessageLines, if it caps the count and appends "... and N more". If it does not, I will add the cap to it rather than truncate in CPartDosDisk, so every list message behaves the same. The lead sentence keeps its trailing colon and the last path loses its period. The first existing test's expected text changes from one line to "…no place for:\nC:\\Kestrom\\Jobs\\J1\\G1\\T1.prt". Nothing else in that test changes, and the read back after the write still works.

The new test writes 23 second-web tubes with PutFacesPart. It then checks that exactly one message is shown and that it splits into 22 lines. The first line is the plural sentence, "23 part files ... of their second webs, ...". The next twenty lines are T paths ending in ".prt", and the last is "... and 3 more". The count in the lead must stay the full 23, not the twenty that are listed. The edges are exactly twenty files, which need no "more" line, and one file, which keeps the singular wording. The single-file case is covered by the existing test.